The plan window works out two things inside the dialog class: which second of the shown local date it is right now, and the mu curve it charts across that day. Because both live in the Qt widget, neither can be tested without building the window. Move them where the day-plan code can reach them, so tests can pin down the UTC-offset and day-boundary behaviour.

Today PlanWindow::NowSecond converts the clock's UTC time to local standard time. It returns -1 when the floor of that time differs from date_. Otherwise it floors the day fraction times 86400, plus 1e-6 to guard against rounding, and clamps the result to 0..86399. BuildMuChart steps from second 0 to 86400 inclusive in 300-second steps. At each step it builds the UTC time from date_ plus UtcOffsetHours/24 and appends a point only where SunMu is above 0 and at most kMuShown. Both depend only on the setup, the date and a time, so I'll make them free functions next to PlanDay and PlanIntervalAt. The now-second function takes utcNow as an argument, which lets a test fix the clock. The mu function returns a list of second/mu pairs, with the step and the limit passed in, so the window stays a thin loop over that list. For the UTC conversion I'll use UtcOf instead of repeating the offset arithmetic, but I should check that it gives the same result.

The tests should pin down the day edges with a known offset. Local midnight should give 0, noon 43200, one second before the next midnight 86399, and one second either side of the day should give -1. For mu they should check that every point's second is a multiple of the step and that mu is within (0, limit]. They should also check that the lowest point sits near the plan's noon value and that there are no points at night.